Every frame the sun's shadow pass clears the whole depth map and redraws every visible shape, even though nearly all of the level never moves. I want the still scenery's depth kept between frames, with only moving things drawn again, so the shadow pass costs less. The picture must stay identical. A full-redraw path must remain so a test can compare the two.

Right now renderShadowPass clears colour and depth. It then loops over the objects and, for each visible shape, uploads depthViewProjection times the model matrix and calls drawDepth. Terrain, rocks and trees are redrawn every frame for no reason. I want a cache object that owns a copy of the still part of the map and updates the shadow target from it. The pass collects the visible shapes into a vector and hands them over with the light's view-projection and the MVP uniform location. The header needs a forward declaration of this cache, an owned pointer that is null when its target fails to build, and a plainPasses flag that forces the old full redraw. When the full redraw runs, the kept copy is invalidated, because it no longer matches the map.

The cache has to know which shapes move. Detecting movement after the fact works for stray cases, but I know up front that the sled, its leftPart and rightPart, and the spinning collectables move. So markMovingShapes runs after level population and marks them. It does nothing when there is no cache. If the cache's create fails, I delete it and fall back to full drawing. The destructor deletes it too. A test should render with plainPasses on and off and check that the depth maps match, including frames after the sled and the pick-ups have moved.